Clicking the picture in the feedback window still opens its web address through the installer opener, unlike the other web-address links. The picture link should open its address the same way the other links do, so that every link behaves and is tested alike.

Today `canPicture_MouseDown` wraps `FeedbackPictureUrl` in a `QUrl` and passes it to `InstallerOpener::OpenUrl`. That call either goes to a test handler or falls through to `QDesktopServices::openUrl`, and nothing reports it when no browser opens the address. I am narrowing `InstallerOpener` to opening local files, so its `OpenUrl` goes away and this caller has to move. The About box and the agreement page already send their addresses to `UrlOpener`, and new tests check that a link that opens nothing says so there. Probably `UrlOpener` is the path that does that telling, so the feedback picture should use it rather than keep its own way. `UrlOpener::Open` takes the address as a `QString`, so the `QUrl` wrapping goes.

The empty-address guard stays, and the handler still returns false. The pages test fixture has to install and clear a `UrlOpener` recorder next to the `InstallerOpener` one, so that opened addresses are still collected in `Opened`. A test should pin down that clicking the feedback picture records the address through `UrlOpener`, and that an empty address opens nothing.